Batch jobs should report the script line on which a failed statement began, as the script checker already does. Today only the checker can work out each statement's starting line, so batch failure reports cannot name where in the script a statement failed.

Today ScriptCheck::start_line computes the starting line from the checker's in-memory copy of the script. It uses source_.byte_at and source_.line_at on the bytes taken, and it tracks over_long_line_ and whether the reader was skipping. The statement loop for batch jobs has no such source buffer, only an InputStream, so it cannot reuse this. I am moving the logic into StatementStartLines beside read_statement. It will rely on the input counting its own line feeds (next_byte_line) and remembering the last byte it took (last_taken_byte). That way it works for any stream, including standard input, with no random access to the text.

The edge cases carry over unchanged. First, a look-ahead line break dropped at the size limit must not count as a line unless the statement itself ends in '\n'. Second, the rest of an over-long statement that runs into the end of input reports the line where that statement began. ScriptCheck now calls count_lines, before_read and after_read. The loop calls them only when the job tracks statements. Tests should pin down line numbers for a statement that passes the limit right at a line break, both in the checker and in a batch job.